Every singleton-style class (scene set, material table, camera animator, lens flare, show controller, VO table and player, child manager, idle controller) hand-writes the same lazily created global plus create, peek and destroy functions, and they disagree on naming (Get versus Instance). I want one shared way to get, peek at and destroy these objects, with a single consistent name for the accessor.

Right now each of these classes keeps a file-local raw pointer such as gSet, gTable or gAnimator. Its static accessor news the object on first call, Existing returns the pointer or null, and Destroy deletes it and nulls it. The bodies are copies of one another. Only the names differ: KSceneSet, MaterialTable, CameraAnimator and LensFlare call the accessor Get, and the others call it Instance. VOPlayer is the one exception, because its Destroy also calls SkipAll before deleting.

My plan is to move all of this into a TSingleton<T> base in platform/Singleton.h and have each class derive from it. The constructors and destructors stay private, so each class needs to befriend TSingleton<T>. Callers switch to Instance(), which means KSceneSet::Load calls MaterialTable::Instance() and the camera, flare and show code call KSceneSet::Instance(). The generic Destroy can't know about SkipAll, so I'm moving that call into ~VOPlayer. That is better anyway, because it runs however the object gets deleted.

I still need to check every remaining call to Get, Existing and Destroy across the project, including the exit path and Clear, which destroys the material table. Tests should pin down four things. Instance creates the object once. Existing returns null before first use and again after Destroy. A second Destroy does nothing. Destroying the VOPlayer still skips lines that are running and clears the subtitle host.